The GUI test fixture always builds the main window with the system's way of setting a background run's thread priority. So no GUI test can check what happens when lowering the priority is refused, as on a confined desktop. Tests need to be able to supply their own priority setter, and tests that supply none should keep the system's.

The GuiFixture builds FrmMain from a MainDependencies aggregate, ending with the home folder (the program folder when homeFolder is empty). MainDependencies is gaining a trailing `const ThreadPriority*` that defaults to null, meaning the system's setter. RunController is also gaining a priority argument that it passes on to its engine. The fixture's brace-initialised MainDependencies has to pass the new member in position after the home folder, or it quietly stays null and no test can inject one.

I'm adding a `threadPriority` member beside `volumeIdentity` and `homeFolder`, defaulting to nullptr so existing tests are unaffected. It has to be declared before `window` so it is set before the window is built. I also need the ThreadPriority header included. A test can then point it at something like a RefusedPriority, whose setIoPriority fails with "Operation not permitted" while setNice succeeds. That test should pin down that a refused I/O priority does not stop the run. How the refusal is reported still needs checking against the engine.